The plot routines' refusal behaviour is tested in three places that say the same thing in slightly different ways. The absorption tests and the emission tests each have their own wrong-element-index check on a small plain bitmap. The extreme-inputs tests have a separate voltage-zero check, and only that one also confirms that nothing was drawn. I want a single rule, stated once and held to the same strict standard for every case: a routine that cannot draw returns false, shows only its own message, draws nothing, and leaves the bitmap and the scales as they were.

Today the voltage-zero test in the extreme-inputs file selects between two calls with a `zoomed` flag. Each call is DrawEmissionGraphic or DrawZoomedEmissionGraphic, with element 1 and voltage 0. Its loop body catches error boxes and draws into a RecordingBitmap of 384 by 355. It then checks four things: the return is false, the error texts are exactly the one expected string, the recorded ops are empty, and the bitmap still equals an untouched one. The absorption and emission test files each hold a near copy for element indices 0 and 17, also switched by a `zoomed` flag. Those copies use a plain 181 by 355 Bitmap. Their loops set ScaleX, ScaleY and ZoomScaleX to sentinels and check them afterwards, but they never look at the drawing operations.

The two checks are really one property. The voltage comment already says so, describing the zero-voltage refusal as the same as the refusal of a wrong element index. Keeping them apart means the index cases miss the stronger "no ops recorded" check, and the `bool zoomed` switch cannot cover four different routines. I therefore want one table in which each row carries its own call as a `std::function<bool(Canvas&)>` next to the expected text. Absorption takes no voltage and the zoomed forms take a centre, so a bool or an index field would not cover every signature. A lambda per row keeps each call readable exactly as a user would write it.

The rows are indices 0 and 17 for each of the four routines. The emission ones use 11000 V, so the voltage is valid and only the index is wrong. The zoomed ones use a centre of 1.0f. Then come the two voltage-zero rows with element 1. The four "AElements" message strings each appear twice, so I name them once as local constants. Indices 0 and 17 are the two values just outside 1..16, which is the boundary that matters. I rename the test to PlotRoutines.RefuseWhatTheyCannotDrawAndChangeNothing, because it is no longer only about extreme voltage. I also add "a wrong element index" to the header comment's list of inputs.

The loop body stays almost as it is. It keeps SCOPED_TRACE on the text, the ErrorBoxCatcher, the RecordingBitmap and the untouched Bitmap. The call simply becomes `c.draw(b)`. The RecordingBitmap has to pass as the Canvas the lambdas take, and it presumably already does, since the old calls handed it to the same routines. The bitmap size changes from 181 to 384 for the index cases. That should not matter, because a refusal must happen before any drawing.

The old index tests checked the scale globals. The new comment promises that the scales are left alone, so the merged loop has to keep those sentinel checks. I still need to confirm they are actually in the part of the loop I am not rewriting. Once the tests are removed from the absorption and emission files, their `using spectra::testing::ErrorBoxCatcher` lines become unused and should go. This file now uses std::function, so I need to check that `<functional>` is included.

In short, the test should establish the following for every one of the ten rows. The call returns false. Exactly one error box appears, carrying that routine's own name and the argument it rejects. No drawing operation is recorded. The pixels equal a fresh bitmap, and the scale globals keep their earlier values.